There is no way to ask the program where it reads and writes its settings or where its log goes by default. Users and package checks have to guess. Please add a "--paths" command-line switch that prints both locations and exits without opening a window. It should take precedence over every other switch and honour "--registry".

Today ParseCommandLine walks argv from index 1. It matches the exact argument "--registry" and takes the next argument as the path. Everything else goes through ApplySwitch against kSwitches. DecideStartupAction then checks the embedding flag, then unregister, then register, and otherwise falls through to the dialog. Nothing in this order only reports. I'll match "--paths" as an exact string next to kRegistryOption, not as a kSwitches entry. Those entries match switch names, some of them case-insensitively, so "-paths" or "/paths" could slip in. The exact match keeps "-paths" and "--Paths" unknown, so they fall to the dialog. The flag has to be checked first in DecideStartupAction so it wins over "/Embedding" or "/Regserver". Parsing keeps going, so a later "--registry FILE" still sets the path before anything is printed.

The header needs a new StartupAction value and an m_printPaths field, and its comments describing the precedence need updating. main needs a case that prints the registry path and DefaultLogFilePath. Parameterized tests should pin the precedence and the near-miss spellings. A process test should check the exact output and that the registry file is not created.